The simulation headers for the rainbow cone, sonar, waves, refraction and the others declare their draw and start-value routines against the whole App, and include app/app.h. Every simulation can therefore reach all of the application. Each routine should receive only the narrower view of the state it needs, so that simulations stay decoupled and can be tested on their own.

Right now DrawBowCone takes an App& and includes app/app.h, and so does SetConeStartValues. The bodies only touch app.Map, app.State and app.host().Milliseconds(), through helpers like RainbowOf. The DrawRoutine alias in the App header also has App& in its signature. That ties every simulation to the full application class. So I'm giving the draw routines a Scene& and the start-value routines a SetupScene&, both declared in app/scene.h. A start routine only sets up initial values, so it gets the setup view and not the drawing one. I'm not passing World and RainbowAngles separately, because the helpers need several of them at once plus a clock.

The DrawRoutine alias changes to take Scene&, with Scene and SetupScene forward-declared beside App, so that the catalogue's function pointers still match. In the .cpp files, every helper such as DrawGround, DrawRainDrops and DrawSightLines switches its parameter. Milliseconds goes through the scene now, not app.host(). RainbowOf probably needs an overload that takes a Scene. The other simulation headers get the same edit. A test should drive DrawBowCone through a Scene with a fixed DropSeed and check that the canvas output is unchanged.